The Linux start action and the host's command-line executable resolution each carry their own copy of the same program lookup. Each one finds the first executable regular file of a bare name in the PATH folders, treats an empty entry as the current directory, falls back to /bin:/usr/bin when PATH is unset, and makes relative paths absolute against the current directory. The two copies can drift apart, and then a name typed on the command line and the same name started by the shell resolve differently. There should be one shared lookup that both places use, with no change in behaviour.

Right now the Linux shell file has three helpers in its anonymous namespace. IsExecutableFile does stat, checks S_ISREG, and calls access with X_OK. Absolute joins a non-slash-leading path onto std::filesystem::current_path and returns the input unchanged if that call fails. FindOnPath walks PATH split on ':'. The host's CommandLine has a near-identical Absolute and IsExecutableFile, and its ResolveExecutable holds its own PATH loop. The comment there even says it mirrors how the start action looks a bare name up. The two copies agree today, but only by convention.

I want to move these into a small POSIX helper under platform/linux/posix, which I'll call ProgramSearch, and expose FindOnPath and Absolute as static members. Both call sites then go through one implementation. I'm choosing a class with static functions rather than free functions so it matches how DetachedSpawn is already used here (DetachedSpawn::Start). It also reads clearly at call sites like ProgramSearch::FindOnPath. I'm not folding ResolveExecutable's slash check into the helper. The shell and the host treat a name containing a slash differently: StartFile resolves it against the start-in folder, and the host only makes it absolute. So the helper only does the PATH lookup and absolutising, and each caller keeps its own policy.

In the shell file, the three helper definitions go away. Open calls ProgramSearch::FindOnPath("xdg-open"). StartFile uses ProgramSearch::Absolute both for the start-in folder and for the document path it passes to Open, and ProgramSearch::FindOnPath for bare names. In CommandLine, the POSIX branch drops sys/stat.h, unistd.h and the filesystem/cstdlib/system_error includes and includes the new header instead. ResolveExecutable shrinks to the slash check plus a call to FindOnPath. The shell file probably still needs sys/stat.h and unistd.h for its own stat and access calls on directories and documents. I have to check whether it still needs filesystem or optional directly once the helpers are gone. The new source file also has to be added to whatever build lists the Linux platform sources, and the host target must link it.

The behaviour I have to keep exactly the same: the loop condition start <= path.size(), so a trailing ':' yields a final empty entry meaning "."; empty entries become "." before the "/name" is appended; the found candidate is returned through Absolute, so "./foo" becomes cwd-based and stays valid after the child changes into its start-in folder; if current_path fails, the relative path comes back unchanged; and the /bin:/usr/bin default applies only when PATH is unset, not when it is empty. An empty PATH string is one empty entry, so it searches the current directory. Directories with the execute bit must still be rejected by the S_ISREG check.

One small thing: the two copies named their loop index differently (start versus begin) but were otherwise the same, so merging them changes nothing observable. I'll keep the explanatory comments about PATH semantics on the shared header, since that is now the single place readers will look.

A test should pin down the helper directly. Set PATH to a temporary folder holding an executable file and a non-executable file of the same name earlier in the list, and check that the executable one is found and returned absolute. Then check that a trailing colon finds a program in the current directory, that an unset PATH falls back to the default folders, that a directory named like the program is skipped, and that Absolute leaves an absolute path alone and prefixes a relative one with the current directory.